Single-line edits on the Qt backend keep drawing their selection highlight after they lose the focus. A pane selects each field's text after every refresh, so a page with three numeric fields shows all three as if they were chosen, and the user cannot tell which one is active. On the platform being emulated, an edit hides its selection while unfocused unless its style says otherwise. The backend should match that, without clearing the selection itself.

Today MakeEdit builds a QLineEdit, sets its read-only, password and alignment options from the window style, and otherwise leaves it alone. QLineEdit paints its selection with the palette's Highlight and HighlightedText whether or not it has the focus. So once code calls SetSel on a field, the field stays visibly selected after the focus moves on. The fix cannot be to deselect on focus-out, because callers rely on the selection surviving. For example, a field's text is selected after a refresh so that focusing it lets the user overtype.

So I only change how the selection looks. An event filter owned by the line edit keeps a copy of the edit's original palette. On FocusIn it restores Highlight and HighlightedText for the Active, Inactive and Disabled groups. On FocusOut it sets Highlight to Base and HighlightedText to Text, so the selected run looks like plain text. It applies the right state at construction from hasFocus(). I install it only when ES_NOHIDESEL is absent, since that style asks for the selection to stay visible. Multiline edits take a separate path, and I leave them for now.

The test in the numeric edit suite needs an active window so that focus events actually arrive. It grabs the line edit and counts pixels in the active highlight colour. After SetSel with the focus on another control, the count must be zero. With the focus on the edit it must be well above a small threshold. Moving the focus away and selecting again must bring it back to zero. That final step checks that the hiding tracks the focus and is not a one-time setting.